Connection settings can point at a trusted-certificates file and a password file, and both are handled carelessly. A plain, non-TLS connection should never touch the CA file, even a very large one. When a TLS connection fails because its CA file is unusable, whether oversized or malformed, the warning should name that file as the CA file, not leave users to guess. The password file should count only for its first line and should never be read in full, so a huge file stays cheap. A regression test should cover all of this.

Today `ReadPassword` reads the whole password file with `ReadToEnd`, then keeps only the text before the first newline and trims a trailing carriage return. So a one-gigabyte password file is pulled into memory just to use a few bytes. I will read only a bounded prefix, one byte past a fixed line limit. If no newline turns up within that prefix and the prefix is longer than the limit, I reject the file as unreadable and say its first line is too long. Otherwise the first line is the password, as before. The buffer is still wiped with `explicit_bzero` either way. A line of exactly the limit with no newline is still accepted, because the check is strictly greater-than.

For the CA file, I want a size bound so an absurd bundle is refused rather than loaded. I also want the TLS failure to name the file as "the CA file" followed by its path. Where exactly the CA file is opened today, and whether a plain connection touches it, still needs a look in the connection setup. The test will settle that second point.

In this file I add a test that makes large files cheaply. It writes a little text, sets owner-only permissions (the password check refuses group- or world-readable files), and then uses `truncate` to extend the file to 1 GiB sparse. One tree is PLAIN. It points at the huge CA file and binds with the root DN, using a long password file whose first line is the real password. It must bind, `GetMyName` must return the root DN, and all of that must finish within three seconds. That timing is why `<chrono>` is needed.

Two more trees cover the TLS side. LDAPS-HUGE points at the huge CA file, and STARTTLS-SMALL points at a small, malformed certificate. For each I call `ResetClient`, expect `kCodeSchemaUnavailable`, and check that the warnings contain "the CA file " plus that tree's path. This shows the message names the CA file for both the oversized case and the malformed case.